Keyboard use of the channel find bar is awkward. When I type to search and then press Down from the find box, the first match is skipped, so the list lands on the second row found. Escape does nothing once focus is in the list, so the bar stays open. Down should choose the first row found, Enter should play it, and Escape should close the bar from the list as well as from the box.

Today FindBar::eventFilter passes the navigation keys from the box (arrows, PageUp, PageDown, Return, Enter) on to m_list after focusing it. It makes the first row current only for Return or Enter, and only when there is no valid current index. That misses a case. When m_list gets focus it probably makes a row current without selecting it, so a following Down moves past that row and the first match is skipped. The filter's branch for m_list also has no Escape handling, so Escape in the list never reaches closeBar.

I will count a row as chosen only when it is current and also selected in the selectionModel. When no row is chosen and the model has rows, I set the current index to row 0. On a move key I then stop there and do not forward the event, so the first move lands on the first row rather than past it. Enter still forwards, so it plays the row. When a row is already chosen, every key forwards as before. At the top of the m_list branch, Escape while the bar is visible calls closeBar and consumes the key.

Elsewhere, Enter on a list selects the current row before the click handler runs, because a current but unselected row should still play. The test should play a current row while another row is selected, and type in the find box then press Down and Return for two searches, checking the URL each time. It should also press Escape in the list and check that the bar is hidden.